The lexaro command line only reads markup today. Users with TeX formulas have to convert them to markup by hand before they can draw them. Drawing commands should accept TeX directly, including a display style. There should also be a `tex2markup` command that prints the translation, reading standard input and writing standard output by default. Option combinations that make no sense should be refused with a clear reason.

The option parser gates each option with a command bitmask: kRender, kBatch, kSamples, kCheck and the kDrawing union. Nothing in it knows about TeX. I am adding a tex2markup command bit and --tex and --display switches. --tex is accepted by render, batch and check. --display is accepted by those and by tex2markup. -o and -f get extended to tex2markup. Because tex2markup always means TeX, I set o.tex for it inside CheckCombination rather than requiring the flag. A dedicated combination check then refuses --display without --tex. It also refuses --tex with --encoding cp932, since the translation keeps TeX's own characters and is UTF-8. The options test should pin several things: "tex2markup --display" parses with tex and display set and both input and output as "-". The refusals to cover are --display on render without --tex, --tex with cp932, --tex on samples, --display on check without --tex, two positionals for tex2markup, a positional plus -f, and --size on tex2markup.

Elsewhere, the main Render path should read input through a TeX-aware reader and name its source consistently. A RunTex2Markup entry is needed, and the renderer tests cover TeX drawing matching its markup translation.